Merging reports and printing them depends on a mutable global settings object. Merge even overwrites it with the parts' counting settings. This makes runs and fuzz iterations hard to isolate, and it leaks state between them. The merge fuzzer and the main program should instead pass each run's configuration explicitly.

Today the merge fuzzer resets `current_settings` to a fresh `settings{}` and sets `no_resolve` on it. It then calls `merge_reports(input)` and `print_merged_report(tables, outcome)`, which read that global. Inside the merge, the part reader compares each first part against `command_line_settings()` and `current_settings.named`, then calls `adopt(stated_)`, which probably rewrites the global. So the printed labels depend on a side effect. Each fuzz iteration relies on the reset at the top to undo the previous one.

I want `merge_reports` to take the command line's `run_config` and return the config to report with inside `merged_reports`. That config starts as the command line's and becomes `adopt(command_line, stated)` once the first part's settings agree with the command line's. The printer then gets `sums->config`. In the fuzzer I build a local config with `no_resolve` and pass it in, with no global reset needed. `run_merge`, `run_statistics` and the statistics fuzzer must change the same way. A test should check that merging twice with different command lines gives independent labels.